The text of an interest-list row ("N. name(short code):address", with the name, code and address looked up in MASTER by account) can only be built inside the interest list routine. Other parts of the program that show or print listed parties need that same line for a given account and position. It should be available on its own, so every caller labels a party identically.

Today `list` builds `row.text` inline for each account. It opens MASTER if needed under an `areas::Keep`, seeks on order 1 with the account padded to 5, and reads MNE, CUCODE and CA2. It then joins the position, the name, the short code in brackets when present, a colon and the address. Nothing outside the loop can produce that line. The callers that need it probably include the screens or printouts of the date-wise interest lines now being written to vcash001. I am lifting the lookup and formatting into a standalone `listText(number, account)` and having `list` call it with `out.size() + 1` and the trimmed account.

Copying the block into each caller would let the formats drift, so one helper is better. Because outside callers may pass an untrimmed account, the helper trims the account before padding it. For `list` this changes nothing, since `row.account` is already trimmed. An account missing from MASTER still yields "N. :" with empty parts, as before. The helper needs a declaration in the header, which I still have to check. A test should pin the exact text for a party with and without a CUCODE, and for an unknown account. It should also check that a padded account gives the same line.